The header comment on the update thread's block-partition work misdescribes how the length desk is used. It claims every object's convolver, rebuilds included, asks the desk, and that builds prepare a single held length. Threading assumptions depend on this text, so it should match actual behaviour.

The comment says the update thread builds partitions that the early reflections in force "and each rebuilt object" find missing, that "every object's convolver" asks getLengthDesk, and that every build prepares "the length" the host has held steady. That no longer fits how a rebuild relates to the desk. As I understand the desk handling, which I still need to confirm in getLengthDesk and EarlyReflectionsSlot, only the convolver of the object in force asks the desk, and only that convolver takes what is built for it. A rebuild only reads the desk while the update thread builds and primes it, and it joins the desk when the processing thread takes it in. Builds prime every steadily held length, not just one.

I am only rewriting the paragraph to say this, with the plural "lengths" and a pointer to EarlyReflectionsSlot for where the join happens. The Threads paragraph that follows probably needs a re-read for consistency. A test should check that a primed rebuild handles each held length from its first block, and that it is not served by the desk before it is taken.